Error codes in the grammar analyser are bare integers such as 26, 27 and 31, both where errors are raised and in the tests that check them. That makes the code and the assertions hard to read and easy to get wrong. Each code should be named for what it reports. When a check fails, the code should still print as its number.

Right now `Error` takes an `int` code. The engines pass literals like `Error(26, ...)` for a symbol with no productions and `Error(29, ...)` for a shared FIRST, and `Analisis::codigos` is a `std::vector<int>`. Tests therefore compare against `{27, 27}` or `{}` and only make sense with the message table at hand. I want a `CodigoError` enum with a name for every code. `Error`, `Codigo()`, the `Analisis` helper and every call site will use it. Out-of-range values, which come in through a cast, must still collapse to `NoEspecificado`. I could have kept the ints and added named constants, but then nothing would stop a stray literal from being passed.

This test's empty-vector check has to change to `std::vector<CodigoError>{}` so it still compiles against the new member type. Its meaning does not change. The other tests switch to enum values the same way. In the shared test header, a `PrintTo` overload should print each code as its integer, which keeps failure output as readable as it was before.